Two problems with referential rules when rows are updated or deleted outside a transaction. First, a cascade that fails partway, for example on a full disk or an I/O error, can leave some child rows changed and others not. The database then disagrees with its own foreign keys. A cascade should be kept whole or taken back whole. Second, the remembered list of which tables refer to a parent is checked only against table names. If another session or process alters a closed table, adding or dropping a foreign key, the change goes unnoticed and its rules are skipped or wrongly applied.

Today the catalog remembers, in FChildTables, which tables refer to each parent. It looks again only when the location or the sorted table names differ from FChildTablesSeenNames. That catches a table being made or renamed, but not an ALTER on a table that is closed here, which keeps its name. I'll replace the name list with a snapshot that also holds, for each table not open here, a fingerprint of its stored definitions read straight from the file (TTdbBaseTable::DefinitionStamp), plus whether it is open. A table open here needs no stamp: no other session can alter it, and its keys are read from it directly. A stamp of 0 means unknown. Such a table, or one seen open and now closed, forces a fresh look. This costs a little I/O per table on each look, but ChildKeysOf already limits looks to once per statement while the parent's write lock is held. The comment on FChildTablesCheckedWhileLocked has to cover stamps as well.

For atomicity, WriteFollowers and PutBackFollowers only put back the followers of one step, and nothing undoes earlier levels of a cascade. Rather than growing that into a hand-written undo, I'll reuse the redo-log transaction machinery. When there is no user transaction, the first rule that changes a row begins one. JoinCascade brings the parent and the tables named by the keys into it, using JoinTransaction for tables whose write count a statement already holds. FRowsUnderRules counts nesting. A new OnIntegrityRulesEnded hook calls EndRulesOfRow when each row's own write ends, and only the outermost one ends the transaction: commit on success, UndoModifications on failure. UndoModifications must clear a pending write error so the undo itself can go ahead. FCascadeTransaction records whether we own the transaction, so a user's transaction is never ended by us.

Tests should pin down three things. An injected write failure midway through a multi-level cascade must leave every table unchanged. A cascade inside a user transaction must leave that transaction open. Altering a foreign key on a closed child from another session must be picked up on the next statement.